When a report is generated without a raw file loaded, the CRD companion-database path ends up as a bare ".crd". That can resolve to a file in the working folder, so unrelated CRD results get read into the report. With no raw file, no CRD data should be read.

ReadCrdResults resets state.crd and then reads the database whenever CheckBoxUseCRD is on and state.paths.crd names an existing file. The path is probably derived from the raw file's base name. With no raw file, it collapses to just ".crd", which QFileInfo resolves against the current directory. If such a file happens to exist there, its records are silently merged in.

I add an early return that fires only when Workflow().RawFilePath is empty and the path's file name is exactly ".crd". That targets the degenerate case precisely. A legitimately named companion file is still read, and the existing option and existence checks stay as they are. That needs the common/workflow.h include. Guarding only on the empty raw path would also work, but checking the name documents why the path is wrong. A test should run report generation from in-memory lines, with no raw file set and a ".crd" present in the working folder, and confirm that no CRD data appears.